The journal and statistics misreport deals that the solver helped with. A deal the demo finishes should be recorded as cleared, but flagged as the demo's, and it must not count as the player's clear, extend a streak or set a best time. A clear after a safe hint should say a safe hint was used, but only when the hint actually found something. Going back to a winnable position should count each pair it takes back as an undo. Those pairs should be redoable like ordinary undos, and redos should be journalled, so the record of each deal is honest.

The solver commands already have tests, but none of them look at what ends up in the journal. For that I want a small helper in an anonymous namespace. It reads the file at the window's `JournalPath()` with the test support `ReadFile`, runs it through `ParseJournal` and returns the `recent` entries. Each test can then assert on the single line its deal produced. This covers the whole path from the window to the journal file and back, without reaching into game internals.

First, the safe hint. I play the game 7 line for 24 pairs, invoke `SafeHintMenu`, and check that the game's tally has `safeHintUsed` set. Then I dismiss the hint with a right click on the background, take the safe pair and finish the board. The single journal line has to say `Cleared`, with `safeHint` true and `demo` false. There is an edge case I care about. A safe hint that finds nothing has not helped, so it should not mark the deal. I refuse the save prompt and move to the next game. I remove the first pair, then leave only four tiles, placed so the safe hint finds nothing. After invoking the hint, `safeHintUsed` must stay false.

Second, the demo. Once the demo plays a deal out, the board really is cleared and all `TileCount` tiles are removed. I would rather not pretend otherwise by journalling it as lost or abandoned. The line stays `Cleared` with the true removed count and carries a `demo` flag, and `Summarise` is what keeps it apart. It adds to `clearedWithDemo` instead of `clearedByPlayer`. It leaves `currentStreak` at 0, and it gives the level no `bestMs`. The stats tests check the same rule without a window: a very fast demo clear sits between two of the player's clears. It must not set the best time, and it must break the streak, so the best streak stays at 1. The level's cleared count and median then use only the player's two clears.

Third, back-to-winnable and redo. The alternative the code invites is treating back-to-winnable as a jump, like restart, that the tally ignores. But it takes pairs back, so for statistics it is undo, and it should count one undo per pair. The scenario: 24 pairs, then the losing pair, two more pairs, and one undo of my own. That leaves 52 tiles removed. Back-to-winnable then drops the count to 48, so it takes back two pairs, and `undos` must read 3. The pairs it takes back should also wait for redo, exactly as after an undo. `RedoButton` has to be enabled, and one redo must put the losing pair back at history index 48, bringing the count to 50. Starting game 8 then journals an `Abandoned` line with 50 removed, 3 undos and 1 redo.

Around this, other things have to change. The game itself needs redo. It must replay a removal with the same drawing calls as play and report no moves again. Redo has to stop being available after a selection, a removal, a deal or a loaded record. It must also wait while a hint is shown. The control-state table needs the redo controls. They are enabled only when a pair is waiting and play is allowed.

The journal needs care too. Redos should be a twelfth field, written only when there are any, so that lines without redos stay byte for byte as before. A twelfth field that is missing, unreadable or something else parses as zero redos.